The workspace rows are moving from a plain vector of strings to a row list whose elements are read as string views and written through replace. BuildConfigRow still takes a const std::string reference. So callers have to make a copy of the row just to rebuild the configuration record. It should accept a row read straight from the list.

Right now BuildConfigRow takes a const std::string& row and returns it unchanged when RecordText(row) is shorter than kShortestConfigRecord. Otherwise it copies the row into result, replaces the record and returns that. Once ws.Rows becomes a records::RowList, indexing it probably yields a string_view, not a std::string reference. Then the test call BuildConfigRow(ws.Rows[2], ...) would only compile with an explicit conversion. I'll change the parameter to std::string_view in both the header and the definition. Keeping the std::string overload and converting at each call site would just copy the row at every caller.

RecordText already accepts a string_view, so that part works as it is. The early-return path has to build a std::string from the view, and result has to be constructed from it explicitly. The function already copies the row before returning it, so no extra copy is added. Callers still own what the view points to, and that data stays alive for the whole call. ConfirmConfigEdit passes the std::string edit.keptRow, which converts implicitly to the view.

Tests should check two things. A short row comes back byte for byte the same. A longer record keeps its other words when BuildConfigRow is fed a view taken straight from ws.Rows.